When the joystick is unplugged while a button is held, whatever that button started (a note, a sustain) keeps sounding, because the last state is kept. Unplugging should release everything the buttons held. The axes can stay where they were.

Right now, when CJoystick::Poll finds the device still unplugged, it sets DiResult::InputLost in the error text and returns true. It leaves `state` exactly as it was last read. The engine sees a button that is still pressed, so it never sends the note off or the sustain release. The note hangs until the controller comes back, and maybe longer. Keeping the last axis values is fine, since a controller that jumps to zero would send a spurious sweep. Buttons are the problem.

So in the unplugged branch I clear `state.buttons` to zero with std::fill and leave the axes alone. That needs <algorithm>. I'm not faking a full reset or adding a separate "released" event. The engine's normal edge detection then sends the releases on the next tick. A button still held when the device returns reads as a new press and plays again. The test should pin both of those: a held note plus sustain, unplug, then the note off at the next poll, then a replug while still held plays the note again.